The board form quietly accepts keywords holding characters that GBK cannot encode, so those searches run with "?" in their place. It also has no way to tell the user that a goods item they entered does not exist. Both problems should be visible in the form before a check runs.

Right now BoardForm only turns its fields into a board::Board and back. Whatever the user types is accepted, and the form has nowhere to report anything about it. A keyword is probably converted to GBK for the query, and a character GBK has no code for comes out as "?". The form should give the window a list of messages, one per bad keyword. I find bad keywords by round-tripping each trimmed line through utf8_to_gbk and gbk_to_utf8 and comparing the result with the original. Blank lines are skipped. I return messages rather than rejecting the board outright, so the caller decides whether to warn or to refuse.

For goods, what the pages report only arrives after a check. So the form needs a settable note: a red plain-text QLabel placed under the competitor field. An empty note hides it, and opening a board clears it. Tests should check that problems() flags an un-encodable keyword and ignores ordinary ones, and that an empty note hides the label.